When a stored trading line is loaded back into the amount panel and edited so that its total changes, its paid amount is recalculated from the new total. Instead, the amount the line was actually paid when loaded should be kept, since editing a line never creates money received.

Today the AmountPanel builds an amounts::Panel from the widgets and trading state, and nothing in it remembers what a loaded line was paid. So when the total moves, the paid field is simply recomputed like a new entry. The amounts::Panel already appears to accept a keptPaid value. I need the panel to remember it per loaded line. I add lineLoaded(id), which the sheet calls after filling the widgets. It records the line id and reads the paid text, falling back to 0 when the text does not parse, because a line stored without a paid amount was paid nothing. I also add m_keptLine and an optional m_keptPaid, plus a private keeping() check.

Keying on the id matters, and is better than a simple "editing" flag. keeping() compares m_keptLine with state()->loadedLine(side()), so loading another line or starting a new one stops the kept value without explicit clearing. panel() passes keptPaid only while keeping. apply() writes back the result's keptPaid, so any lowering to the total persists. A test should check that raising the total on a loaded line leaves paid unchanged. Lowering the total below the paid amount should clamp paid. After switching lines, paid should follow the total again. <optional> needs including.